Two tests in the identity/date test class check a refused write with the same four assertions, copied word for word. The assertions are that nothing is sent, the typed text stays, the row's fields stay marked as edited, and exactly one dialog appears. I want that expectation stated once and shared, so any future change to what a refusal means is made in one place and cannot drift between tests.

Right now both refusal tests call scrivi(riga) and then repeat the same block. They check that p->scritto() is empty, that testi(riga) equals what was typed, that verificaColore(riga, FieldColours::Edited) holds, and that p->dialogs.boxes() has size 1. After that, one test checks the exact box text and title ("Controlla i dati inseriti! " and "Attenzione!!"). The other checks that the text mentions the field name. The shared part is what a refusal means for this page. The assertions that follow are per-case.

I'll put the common part in a private helper next to verificaColore, taking the row and the typed strings. It gets a short comment saying what a refusal is. I'm not folding the box-content checks into it, because they differ between the tests. Those checks still index boxes()[0], though the helper's assertion that there is exactly one box does not stop the caller if it fails. Because QVERIFY and QCOMPARE inside a helper only return from the helper, the caller goes on after a failure. That is the usual QtTest caveat, and it is worth keeping in mind. The test fixture is being reshaped elsewhere to share a common link base, but these tests' behaviour stays the same.